OnlyWordsOf wrongly passes some lines as plain English, so their accents never get a second reading. Lines with Vietnamese letters, combining marks, Greek or Cyrillic should fail. So should an accented word with a digit in it (café1). The header comments should also say exactly what Contains and OnlyWordsOf accept.

Today OnlyWordsOf builds words only from ASCII letters, non-ASCII Latin letters, digits and inner apostrophes. Any other code point just ends the current word. So "Việt" breaks into "Vi" and "t", and Greek text breaks into empty runs. The fragments are short unlisted ASCII words, which the function skips as abbreviations. With one listed word nearby, the whole line then passes. A second problem is that any word holding a digit is skipped, so "café1" slips through even though it carries an accent.

I will make end_word skip a digit-holding word only when it is all ASCII. I will also fail the line on any code point from 0x180 up to 0x530 that IsNonAsciiLatinLetter rejects, and on anything from 0x1E00 up to 0x2000. Failing there is better than adding these letters to the word. Added letters would only be looked up in an English list and miss, and failing is cheaper and clearer. The header comments need rewording to match. I will also note that loanwords the list holds without accents, such as facade and naive, still pass. Tests should cover "the café1 quick", "the Việt quick" and "the Ελλάδα quick" failing, and "ISO9001 paper" still passing.